The --max-attempts option checks its number with its own parsing code, and its error message does not match how other numeric options report bad input. Bring it in line with the project's shared number checking, keeping the accepted range of 1 to 1000, so messages are consistent.

Today parseOptions handles --max-attempts by calling std::strtol on the value. It rejects the value if errno is set, if nothing was parsed, if characters trail the number, or if the result falls outside 1 to 1000, and then it throws a hand-written UsageError. That logic is local to this one option. It is the only reason the file includes cerrno and cstdlib. Its message also names the option itself, so it can drift from how other numeric inputs are reported.

I'll route it through engine::wholeNumber, passing the option name, the raw value and the bounds 1 and 1000. The shared helper then owns the error wording and the edge cases: empty text, leading signs, trailing junk, overflow and out-of-range values. Both includes can then go. I still need to check that wholeNumber returns an int, or something that converts cleanly to int, and that it throws UsageError or a type the caller already catches. Tests should confirm that 1 and 1000 are accepted, that 0, 1001, "abc", "5x", an empty value and a huge number are all rejected, and that the error text names --max-attempts.